The property setters on the graphics objects (pen, brush and font) each repeat the same three steps: return early when the value is unchanged, store the new value, then fire the change notification. This boilerplate appears in roughly a dozen places, so it is easy to get wrong when adding a new property, for example by forgetting the equality check or the notification. I want one shared implementation of "set if different and notify" for all graphics objects, with each setter's behaviour unchanged.

Today every setter on TPen (SetColor, SetMode, SetStyle, SetWidth), TBrush::SetStyle and TFont (SetCharset, SetColor, SetHeight, SetName, SetStyle) compares the incoming value with its field, returns if they are equal, assigns, and calls Changed(), which invokes OnChange when it is set. The copies differ only slightly. SetName moves the string in, while the others copy. I want that sequence written once.

The natural home is TGraphicsObject, since Changed() and OnChange already live there as protected and public members. I'll add a protected template Change(T& field, T value) that does the compare, the move-assign and the Changed() call, and have each setter pass its field along with std::move(value). Taking the value by value and moving it keeps SetName's cheap string handoff, and for the scalar and enum types the move is just a copy. I'm choosing a member template over a macro or a free helper because it needs access to the protected Changed(), and because deduction from both arguments forces the field type and the value type to match. TBrush::SetColor sits just above the style setter, and its body still needs a look to see whether it fits the helper or does more.

The edge cases to keep are that equal values must not fire OnChange, and that a missing OnChange is harmless. Tests should check, for each property, that setting a different value updates the getter and fires OnChange exactly once, that setting the same value fires nothing, and that SetName stores the full string.